Exception handling around callbacks is scattered. The dispatcher has its own RunGuarded helper, and several UI files each carry a private Guarded template. These copies behave differently: one prints to stderr, one calls qWarning, one swallows everything. I want a single shared way to contain callback exceptions, so that errors are reported consistently and each caller can choose whether the user sees them.

Right now dispatch::RunGuarded runs the function, catches std::exception and everything else, and prints "JOXReader: exception in …" to stderr. The Qt dispatcher's Post, the QTimer timeout handler and the manual pump all call it. The form controls have a Guarded that only catches std::exception and sends it to qWarning, so anything else escapes into Qt. The smiley list has a Guarded that drops everything silently. Because of this, whether a failure in a handler gets noticed depends on which file it is in.

I'm moving the guarding into a platform Guard header. KeepInLog logs the failure and carries on, and TellUser is for direct button actions. Session, tray, single-instance and messages then include Guard.h in place of, or alongside, Dispatch.h. Here the posted-call and timer-tick lambdas switch to guard::KeepInLog and keep the labels "posted call" and "timer tick". The timer lambda still holds its shared_ptr copy, so a tick that kills its own timer stays valid. Tests should confirm that a throwing posted call or tick does not stop later calls from running, and that non-std exceptions are caught too.